The command-line search prints only the names (or paths) of the files that match, so a user who wants to see where the text turns up has to open each file. The graphical window already shows the matching line in its tooltip. The command line should be able to do the same: after each name, print the line that holds the search text. For PDF, OpenDocument, Office and EPUB documents, it should print the paragraph that holds the text, and for a PDF also the page it is on. This lets a user judge matches from the terminal without opening every file.

Today the command-line tool parses its options with getopt_long, using the short string "+0dj:" and a table of long options. It then runs the search with a PrintingSink whose Matched writes either the full path or the bare name, then the terminator ('\0' under --null, '\n' otherwise). Nothing beyond the name is ever written. The project already has f_match_line in search/MatchLine.h, which the window's tooltip uses. It reads up to a byte limit of the file, finds the text with the search's case folding, and fills a MatchLine with before, match, after and the two cut flags. The piece that goes with this teaches it to read documents through DocumentReader and the text cache, and to report a page number for PDFs. The command line only has to call it.

I'll add -n/--line. It needs a new enum value and a long-option entry, the 'n' in the short-option string (kept before "j:" so the "+" prefix still stops at the first operand), an Options::lines flag, and a usage line that describes the output form "name: page 3: ...". Rather than pass another constructor argument to PrintingSink, I'll give it ShowLines(text), which stores the search text in a std::optional<std::string>. An empty optional then means no lines are wanted, and the search text travels with the sink. search() calls it only when options.lines is set.

In Matched, after the name or path and before the terminator, PutLine builds the file's path from the entry_ref's directory_path() and name. It avoids a doubled slash when the folder is "/". It then calls f_match_line with a 1 MiB read limit, the same megabyte the tooltip's "first megabyte" message refers to. If the status is anything other than kFound (the file vanished, changed, or can't be read), I print nothing extra and the bare name still stands. Dropping the whole match, or writing a warning to err, would be noisier than the case deserves. Otherwise I print ": ", then "page N: " when page is positive, then the line with "…" at either cut end.

The output's framing matters. A document paragraph, or odd file content, can hold a newline or a NUL, and either one would break the one-record-per-terminator contract that --null and line-based consumers rely on. So I replace every '\n' and '\0' in the shown text with a space before writing it. Other control characters, such as '\f', pass through. That is probably acceptable, since paragraphs are already split on '\f'.

One cost is that every match re-opens and re-reads the file, or re-extracts the document (cached unless extraction fails). That happens on the thread that prints, but it is only paid when -n is asked for. Matched already calls out_.Check() after writing, so output errors are still noticed.

Tests should pin down several things. -n and --line both produce "name: line" for a plain text file, and "name: page 2: …" for a PDF whose match is on page two. --paths combined with -n prints the full path. A match whose surrounding line is long shows the ellipses. Under --null the record contains no embedded '\0' or '\n'. A file deleted between the match and the printing still prints just its name. Without -n, the output stays byte-for-byte as before.